Every host-side fuzz rig wires the fake USB port to its driver's probe layer the same long way, copying the probe buffer, its size, the request offset and a link-error lambda. Rigs should connect the port to a driver's probe in one call, so the wiring is not repeated.

Today the fake port only offers SetProbeBuffer, which takes the raw buffer pointer, its size, the request offset, a run-poll predicate and a link-error callback. Each rig first takes a USBU2 reference from its driver, then passes u2.TProbeBuffer(), USBU2::kProbeBufferSize, USBU2::kRequestOffset and a lambda calling u2.ProbeLinkError(). Only the run-poll predicate differs between rigs: the halt-status read, the OCDS transfer, or the LPC status and step commands.

I am adding a SetProbe method on the port that takes the USBU2 and the predicate and forwards to SetProbeBuffer. I keep SetProbeBuffer because a rig might not have a USBU2 behind it. The link-error lambda captures u2 by reference, so the driver must outlive the port's use of it. That holds when both are members of the rig, but it is worth checking. The port header now needs USBU2.h. The rigs then shrink to one SetProbe call each. A fuzz run should show the same halt-poll stops and link errors as before.